The block FIR in the channel's wet path re-reads and arranges its taps for every output lane on every call, even though the coefficients never change after prepare. It should run faster while giving exactly the same outputs, bit for bit, as the plain FIR.

Today Channel::wetChunk calls kern::fir with the raw tab.lin pointer and tab.linTaps twice per chunk. The kernel has to gather, for each group of consecutive outputs, the tap each lane needs. The coefficients are fixed from prepare onward, so that arrangement can be built once. I give each coefficient set a bank of taps + 7 rows, each 64-byte aligned with eight doubles. Row r holds c[r - 7 + j] in lane j, and zero where that index falls outside [0, taps). One aligned load then feeds eight outputs their own taps. A negative count clamps to zero taps. The bank keeps the original pointer and count, which is probably what the scalar fallback uses.

The new overload goes through MIREO_DISPATCH like the others. Channel gains a toneBank member that is set in prepare, and the header now needs the kernels include. The kernels header needs vector. The new form must still sum newest first, so a test should compare it with fir(c, taps, x, n, y) for exact equality on every instruction set. The test should cover awkward tap counts such as 0, 1 and non-multiples of eight, and n values below eight. I also state that y must not overlap x.